tovarune-pgn cannot check a move script the way the viewer plays it. To learn where a script ends, you have to open the viewer and watch it. I want `tovarune-pgn --replay SCRIPT` to play the script as the viewer does and print the final placement, or write it with `-o`. `-` should read standard input. It should accept the viewer's `--rate` so scripts and command lines can be reused. Bad rates, missing or oversized scripts, pieces that leave the board, and mixing with PGN options must each fail with a clear message and the usual exit codes.

Today the tool works on PGN files, with `--game`, `--list` and `-o`. Its errors follow one pattern. Usage mistakes exit with status 2 and end with "(see tovarune-pgn --help)". Runtime failures exit with status 1 and are prefixed with "tovarune-pgn:". The test file drives the binary through the `PgnTool` fixture: `writeFile` puts inputs in a scratch folder, and `run` returns a `ToolRun` holding status, out and err. Earlier cases are grouped in parameterised suites named by a case field. There is no way to run a move script outside the viewer, so checking where a script ends means watching it play.

I'll add `--replay` as its own mode rather than fold it into the PGN path. A script is not a game, so `--replay` refuses a PGN file, `--game` and `--list` together with one usage message. It keeps `-o`, because writing the result to a file is the point of scripting it. On success it prints only the placement field of a FEN, one line, and nothing on standard error. The Ruy Lopez exchange line ending in …dxc6 makes a good fixture: it includes a capture and a recapture, and its final placement is easy to verify by hand.

`--rate` matters only because the viewer plays at a number of ticks per second. The final position must not depend on it, so a slow rate and the fastest accepted rate must print the same line as no rate at all. The flag should also work before or after `--replay`. The accepted range is above 0 and at most 1000. I probably need to parse it as a floating-point number and check the result, not the text. That way "1e-50", which underflows to zero, is rejected like "0". "nan" must be rejected explicitly, because a NaN fails every comparison and would slip past a naive range check. Negative values and 1001 get the same message, which quotes what the user typed. `--rate` without `--replay` is its own usage error, and so is `--replay` with no value.

Runtime failures name their source. A square off the board, such as e9, should end the replay with the script's name and the square. Reading reuses the "cannot read NAME: reason" form with the system's text, which covers a missing file and a directory. Standard input is called "standard input" in messages. Input is capped: feeding `/dev/zero` must stop at 16 MB with a message saying it is not a move script, rather than reading forever or exhausting memory.

Apart from the command-line parsing and the replay itself, `--help` needs an entry for both flags. I should also check that the replay shares the viewer's move logic and does not duplicate it, otherwise the two could drift apart.

The tests form one more parameterised suite, `PgnToolReplay`, with its own `PrintTo` so failures show the case name. Each case compares status, stdout and the whole of stderr exactly, so message wording is fixed too. The cases cover a file, standard input, the fastest and a slow rate, `-o` followed by `cat`, each invalid rate, the refused combinations, and the read and size failures.